The header probes read a file through a byte source that keeps what it has read in page-sized pieces, and every read copies those bytes into a buffer the caller owns. Probes that scan whole search windows, such as the FLAC, MP3-style and WavPack length readers, therefore copy each window again on each visit, and they stitch overlaps together by hand. The probes should be able to look at a span of the file in place, read in one go when it is not already kept. Reads should stay within the same budget and keep the same behaviour at the end of the file.

Right now the source keeps a map from page index to a string holding that page. Piece() reads a page on first use, and ReadMissing() reads the absent pages in a range in runs. ReadAt() copies from those pieces into the caller's buffer. The result is that a caller like the WavPack tail search allocates a string as large as kSearchBack, fills it through ReadAt, and then searches the copy. A span that crosses a page boundary can't be handed out as one pointer either, because each page lives in its own string.

I want to keep whole runs of pages instead. Each run gets a start, a byte count and its own heap block, held in a vector. With that, View(offset, count) can return a string_view straight into a run: Holding() finds a kept run that covers [offset, end), and if none does, the span is read at once as a new run. ReadAt turns into a thin copy out of View. I'm using unique_ptr<char[]> rather than strings in the vector so the bytes stay put when the vector grows, which keeps every view valid until the source is destroyed. A running kept_ total tracks bytes against the budget. When the budget is spent, or the span reaches past the end of the file, View returns fewer bytes, the same as ReadAt does today.

The callers then use View. In the first-frame search, each step becomes one page of at most kSearchStep bytes, with kFrameHeaderSize − 1 bytes of overlap carried into the next step. Tests should check that a header straddling two steps is still found, that views stay valid after later reads add runs, that reads near the end of the file come back short, and that going over the budget still marks the read as too deep.